The sample company's contract table has no column for the description of the working time that eSocial asks for when a contract uses "other kinds of working time" (TPJORNADA 9). Because of that, the sample's intermittent workers are all recorded with the ordinary working-time code, which does not match how such contracts are really reported in S-2200. The sample data should be able to carry that description and should show intermittent contracts the way a real payroll would send them. That matters because the sample exists to exercise realistic cases.

The `Funcionario()` schema builds the contract part of the employee record as one list of fields. It runs from TP_REG_TRA through the hours (NO_HOR_SEM, NO_HOR_FUN), then TPJORNADA, and ends with OCOR_FUN, OBS_FUN, MENNR_PROC and NO_PRO_JUD. TPJORNADA holds a single-character code. Nothing in the list can hold the free-text working-time description that eSocial requires when that code is 9. So the generator can only ever write "1", even for intermittent workers. Their weekly and monthly hours are already written as 0, so their contracts fit no fixed schedule.

Two existing text columns might look like they could take this description, but I don't want to reuse either. DSCSALVAR is the description of variable pay, which is a different eSocial field with a different meaning. OBS_FUN is a general note of observation length. Stuffing the working time into either would blur what the column means, and it would make whoever reads the table guess. A dedicated column, DSCTPJORN, is clearer. It is a character field of 100, the length the service accepts, so a value written into it never has to be cut when it is sent.

I'll put it right after TPJORNADA so the code and its description sit together. That means reflowing the two-column layout of the `contrato` initializer. It's only formatting: every existing field keeps its name, type and width, and the order stays the same apart from the new field. I'll also extend the comment above the list to say what DSCTPJORN is for and that DSCSALVAR stays the pay's own description, so nobody later merges the two. While I'm in this file I'll add two small documentation notes. One says that the OBS field of EVENTOS is the item's note to the service. The other says that ES_1280 carries the establishment (COD_S1005) the Individual tab shows with it. Neither note changes any structure.

The generator has to follow. For `pIntermitente` it should write TPJORNADA "9" with a short description such as "Jornada conforme cada convocação", and for every other role it should write "1" with an empty description. The blank case is an edge to keep in mind: a non-9 contract must not carry a stray description. The text must also stay within 100 characters. In the same pass the sample drops the obsolete rubric 99, the one with STATUS_EVE "N". Every EVENTOS row is then active, and the rubric test can simply check that the whole table fits one S-1010 batch of 48. The index test on ES_HIST now adds its own row before looking it up, because the sample's history starts empty. Other readers of this table, such as the code that builds S-2200 from it, probably need a look to pick up the new column, and I should check them.

For tests, the key thing to pin down is the contract rows of the generated sample. Every intermittent worker should have TPJORNADA "9" and a non-empty DSCTPJORN that fits in 100 characters. Every other worker should have "1" and a blank description. A schema-level check that DSCTPJORN exists with width 100 would catch anyone shrinking it later.

I'm not changing any existing column, so current readers of the contract fields keep seeing the same data. The only new thing in the table is one more column at the end of the working-time group.